The menu bar code, and the calculator window that builds it, depend directly on the whole application object. Every menu command handler takes an App, the menu listens for the App's Window-menu signal, and the window reads and writes the App's public settings fields and its preferences store. This ties the menu and the window to one concrete class. They can't be built or tested against anything lighter, and every change to App's internals ripples into them. The menu and the window should depend only on what a window needs from whatever owns it, and the behaviour should stay the same.

Today Valikkorivi holds an App& and passes it to every entry in the Kasittelijat table. The table's handler type is a std::function taking App& and LaskuriIkkuna&. Three handlers use the application part: FileMenuUusi, ViewMenuMM_CM and MenuApplicationTietojaOhjelmasta call the App's matching _Action methods. The BringAllToFront handler walks App::Ikkunat(). The constructor connects App::IkkunaValikkoMuuttui to PaivitaIkkunaValikko, which rebuilds the Window menu from App::IkkunaValikonKohdat(). To do any of that, the file includes sovellus.h and pulls in the full application class.

The window is worse. It reads app.senttimillikerroin directly. It writes app.LeveaIkkuna and then separately calls app.UserPrefs().KirjoitaTotuus with a PreferenceModule key. So both the field and how it is persisted leak into window code. That's the root problem: App mixes three roles. It stores settings, it provides the dialogs, and it manages windows. The menu and the window are written against all three.

I'm introducing IkkunanIsanta, an abstract QObject-derived host that App inherits. It declares exactly what windows use: the three application actions, Ikkunat, IkkunaValikonKohdat, CloseThisWindow, Suljettu, the IkkunaValikkoMuuttui signal, and accessors JaetutAsetukset() and Dialogit(). The settings move into their own Asetukset object, with accessors such as Senttimillikerroin and AsetaLeveaIkkuna, and each setter persists its own value. The window then holds an Asetukset& next to the host reference. I could have forward-declared App or templated the menu on the owner type. A forward declaration still couples the menu to the concrete type. A template would spread through LaskuriIkkuna and the tests. A small virtual interface keeps the dependency narrow, and it lets a test supply a stub host.

In this file the change is mostly mechanical. I add an Isanta alias for brevity, change the handler signature, and rename the member from app to isanta. The signal connection moves to &IkkunanIsanta::IkkunaValikkoMuuttui. That only works if the signal is declared on the base, so App must stop declaring its own copy, or App would emit that copy and the connection, which binds to the base's signal, would never fire. The handler lambdas keep their bodies. Only the parameter type changes. The include moves from sovellus.h to ikkunanisanta.h.

There are a few edge cases. The triggered connections still use &ikkuna as context, so nothing fires after the window is gone. The connection to the host's signal is likewise scoped to the window's lifetime. Since App now derives from the host, App's constructor initialises IkkunanIsanta(parent), not QObject(parent). The mm/cm toggle has to keep flipping between 1 and 10 through the new setter. The wide-window toggle has to keep persisting its value now that the setter owns the write. Elsewhere, the LaskuriIkkuna constructor, its header and the menu header switch to the host type. The Dialogit struct becomes IkkunaDialogit, reached through the host. The Window-menu counter becomes private to App. Any remaining direct reads of App fields in window code still need a look.

Tests should check a few things. The Window menu still repopulates when the host emits IkkunaValikkoMuuttui. The checked entry is still the current window. Triggering ViewMenuMM_CM flips the factor and updates the unit labels. Toggling the paper tape writes LeveaIkkuna to the store. It's also worth constructing a window over a minimal stub host, to show the menu no longer needs App at all.